The decision about whether the current user may open a parallel-port device node lives inside the whole port check. It can only be exercised against real /dev nodes and real group files. I want that judgement testable on its own, from plain facts about a node and a user, so each verdict and its suggested fix can be pinned down without touching the system.

Today CheckNode stats the node and works out two things: whether the current login has the node's group, and whether the user is listed in that group in /etc/group or as their primary group. It then runs an if/else chain and appends a CheckLine. The chain covers root, the owner with rw, the group with rw and the login in the group, world rw, added to the group but not in this login, not in the group, and owner-only. All of that needs a real stat result and real group files, so none of the branches can be unit-tested. I'll split the gathering from the judging. CheckNode fills a small facts record: the shown description, owner, group, group name, permission bits masked to 07777, and userListedInGroup. It then calls a pure JudgeNodeAccess(facts, user), which returns the line.

The judge still computes inGroupNow from the UserIdentity, since that is about the login and not the node. I'm declaring the function in the header rather than keeping it in the anonymous namespace, so tests can call it. Branch order has to stay exactly as it is, because it decides which verdict wins. For example, a root user or an owner with read and write must never get a group suggestion, and world-writable access must rank ahead of "log out and in again". Tests should cover each branch. That includes a user listed in the group whose login lacks it, which should get the newgrp advice. It also includes a group without both read and write bits, which should fall through to owner-only. An empty user name should still produce "$USER" in the usermod hint.